The printed report's Day section lists only the Day tab's summary rows. The day's good and bad hours (Choghadiya, Hora and Gowri, each for day and night) and the further lines about the day and year are missing. The Day tab already shows these on its other pages. The report should carry them too, so a printed copy matches what the user sees on screen.

BuildReport currently fills the "Day" section by walking DayTabRows and pushing each non-empty caption/value pair into section.below. Nothing from the Day tab's other pages reaches the report. The data for those pages should already be obtainable from the birth record, which is probably through DayInFullTabOf. That function returns an optional, so I only add lines when it yields a value. If it doesn't, the section stays as it is today. I'll push these lines after the existing summary rows and reuse the same below list. That keeps the section a single block and doesn't add a new section type.

Each hour table is a vector of HourRow. A small lambda can join each row's name and span with a space, and the rows with ", ", and push one line per table. It skips the line when the table is empty, so the report never gets an hour caption with no rows. The remaining caption/value pairs in full->more go in as they are. The captions here are plain English strings. Translated caption texts are also being added elsewhere, so whether the report should look those up instead still needs a look. A test should check that the six hour lines appear in order, that empty tables are omitted, and that the more entries follow.